The thumbnail builder renders one picture per page load through the thumbnail-making page, so building a cache for a large folder is slow. It should render a whole strip of pictures in one page, each shown the way the thumbnail-making page shows it. That way fewer navigations are needed and upcoming pictures can be decoded ahead.

Today the page protocol serves the thumbnail-making page for one picture URL. It fills a template with the escaped picture URL and reports complete. The builder dialog treats a load of "kovp://thumbmk/" as the page to time captures against. I want a "thumbstrip" command whose last URL part names a strip the builder registered. The handler asks ThumbStripPictures for that strip's paths and appends the HTML that ThumbStripPage builds. It goes into the command table next to the others and is declared in CPageProtocol. Naming the strip by a short key avoids packing many percent-encoded paths into one URL. Lookup can fail, because a strip may be unknown or already forgotten. In that case I fall back to ServeDefaultPage, which holds no picture, the same way the other handlers fall back.

A test should pin the markup: one cell per picture, with its reduced URL escaped and an onload that calls Init with the cell index. It should also pin that an unknown strip such as "kovp://thumbstrip/0" serves the default page. The dialog, its decode-ahead sizing and the headless fake window change along with this.